Course text files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) read as garbage today. Question banks, project.ini, the grade tables and projectid.txt should read the same as their UTF-8 or code-page saves, so course authors need not care how they saved.

Today the course-text rule in plat::ReadUnlabelledText knows three forms. Leading UTF-8 byte-order marks are dropped, well-formed UTF-8 beyond ASCII is read as UTF-8, and anything else is taken as the code page. A UTF-16 file fails that test. Each ASCII character carries a zero byte, and ProjectIdOf cuts the id at the first NUL, so a little-endian id ends up as just the mark and the first letter, and a big-endian one as just the mark. UTF-16 is only recognised by its FF FE or FE FF mark, and I won't guess unmarked UTF-16. I'll turn marked files into UTF-8 first and then apply the same rule, rather than adding a separate branch per reader. The header comment has to name this first step.

There are edge cases. An odd final byte and an unpaired surrogate both read as U+FFFD. The NUL cut must apply only after conversion, so TextBeforeNul has to leave a marked UTF-16 file whole. Course_text's Read wrapper and ProjectIdOf both need updating. Tests should cover both byte orders, surrogate pairs, a lone last byte, and unmarked bytes returning nullopt. They should also check that every form's id names the course's own Sessions folder.